When the QuickBooks posting run reads the codes file and the lookup of a line's code fails (a read or index error, not just a code that is missing), the line is treated as if the code were no longer on file. It is then posted to the practice default accounts, which are the wrong accounts. A failed lookup should stop the run and report the engine's message instead of quietly writing a journal entry to the wrong accounts.

Today AccountsOf works out onFile from FindText on the codes cursor. FindText gives back only a bool, so an engine failure during the search looks the same as "not found". The not-on-file branch then takes CODE_TYPE from the line itself and leaves the account empty, so the practice defaults are used. For a code that really is retired, that fallback is correct. For a search that simply broke, it quietly posts to the wrong GL accounts. I'll switch to LookupText, which returns a db::Result<bool>, and make AccountsOf return db::Result<LineAccounts>. If there is no codes cursor or the code is empty, it still counts as not on file, so I wrap false as a Result in that case. If the lookup fails, AccountsOf passes the status back up.

In Run, the caller checks that result and returns through fail with the status message. That means a partial journal is never handed back as a success. I'm not making the fallback silent with a warning, because any accounts written after a failed lookup would be wrong. Other callers of FindText, such as bill sessions, receiving inventory, and payments, are moving to LookupText in the same way. A test should show three things: a code that is missing still posts to the defaults, a code that is found uses its own GL and type, and a lookup that fails makes Run fail with the engine's message and no IIF text.